Host look-ups pass an international name such as "Bücher.example" straight to the name servers. Name servers only know such names in their ASCII (punycode) form, so the look-up fails. Such names should be looked up in their ASCII form. A name that has no ASCII form should be reported as not found without any name server being asked, so that asynchronous lookups on the socket behave correctly for these names.

Today ResolveName hands the name exactly as given to the custom resolver or to SystemResolve. A UTF-8 name like "B\xc3\x9ccher.example" therefore reaches the name server in raw bytes, and the server cannot match it. The fix belongs at that single choke point. Converting in the socket layer or in each caller would leave the blocking gethostbyname and the async WSAAsyncGetHostByName paths inconsistent. I convert the name with HostNameToAscii first. It lowercases and normalises, so "BÜcher.example" becomes "xn--bcher-kva.example". If the conversion reports an error, I return WSAHOST_NOT_FOUND before consulting any resolver. An ASCII-only name, an existing "xn--" label included, passes through unchanged, so current lookups are unaffected. Because the resolver now sees the converted name, the WSASetHostResolver documentation should say so.

The socket-level test has to pin down both the successful and the rejected path through DnsLookup. I install a resolver that records every name it is asked for, guarded by a mutex because it runs on worker threads. I look up the mixed-case international name, then a name containing a lone 0xff byte. I expect results "dns 0 | dns 11001" in that order. The recorder should list only "xn--bcher-kva.example", which shows that the ASCII form was used and that the invalid name never reached the resolver. Afterwards I restore the system resolver so later tests are unaffected.